When the profile's lock file can't be taken for a reason other than another holder (it is a folder, it belongs to another user, or its file system takes no locks), a repair or undo goes ahead unlocked, as an older build would. That risks changes without protection. Such runs should change nothing and tell the user why, and what they can do.

Today ProfileLock only tells apart Held and Refused (HeldByOther). When FileLock ends in State::Unavailable, neither is true, and the header comment says the run goes on without a lock. FileLock now records a Trouble (NotAFile, Denied, NoLocks), so the cause is known and I can surface it. I add Unavailable(), which mirrors Refused(), so callers can stop a run the same way they stop a refused one. I also add Problem(), which returns the user-facing text, and keep the lock's path in a path_ member so that text can name the file. I build the message through LockTroubleText together with OwnerName in the implementation rather than in every caller. That means the header needs the codepage include for AnsiString. A profile without the program folder still leaves lock_ empty, so both Unavailable() and Problem() stay quiet in that case.

Callers that check Refused() probably need to check Unavailable() too and report Problem(); that still needs a look. Tests should pin down a few things. A folder standing at the lock path makes Unavailable() true with a non-empty Problem(). A normal lock leaves Problem() empty. A missing program folder is neither refused nor unavailable.